The test helper that builds an incoming-invoice fixture for the duplicate-print tests writes out the invoice line table's ten columns by hand: names, types, widths and flags. That copy can drift from the schema the application actually uses, and the tests would then check against a layout that no longer exists. The fixture should always create the line table from the real incoming-invoice definition.

Right now addInvoice inserts the header row and then calls db.createTable with a literal column list for the Number table. It has id as a Long key, name as Text 30, ei as Text 4, em as Text 10 with an extra flag, cena, summa and cenak as Currency, kol as Text 10, and kat and kolk as Text 50. That is a second copy of the incoming-invoice line layout. If someone changes a width or adds a column in the real definition, this fixture will not follow. I plan to include invoices/invoice_document.h and ask invoices::incomingInvoice() for lineTable(Number), so the test uses the same description the application uses. This is better than keeping the list and adding a comment saying it must stay in sync. I still need to check that lineTable(Number) returns what createTable expects, and that its table name matches Database::docTable(Number), because the INSERT below still goes to docTable(Number).

The INSERT lists name, ei, em, cena, kol, summa, kat, cenak and kolk by hand, so those nine columns must exist in the shared definition with compatible types. I also need to confirm that id is still filled in automatically. The existing duplicate-print assertions should pass unchanged. If one fails, that points to a real difference between the old hand-written fixture and the actual schema.